Moving items with cut and paste in the directory tab, and opening cabinets that other people made, both need firm checks. Pasting should behave sensibly in every case. With nothing cut, the user gets a clear message. Unusable ids move nothing and clear the cut list. Items already in the target folder stay there alongside the others. After "back", the paste lands in the folder the tab now shows, and the side tree follows every move. Field values in a received cabinet must appear as plain text and never start a command or leave the page. Saved MHT files must keep the document title.

The directory tab takes cut and paste as morvia: links. A dir_cut link stores a bar-separated id list in the frame state, and dir_paste moves those nodes under a folder and reports through noticeShown. The existing tests move a single item and check its tree parent. Nothing yet pins down the other paths. The one that worries me most is history. The paste has to target the folder the tab is displaying. It should not use whichever folder was last passed to openFolderPage, because "back" changes what is shown without a fresh request. shownFolder on the view is the thing to compare against.

I'll write one test, pasteVariants, that covers the cases in turn. With an empty cut list, the paste should raise "您要先剪切至少一个资料才能够粘贴！". A list like "0|x|" holds no usable id. It should still report "移动资料成功！", empty the cut list, and leave every document under m_folder. Another case cuts three documents when one of them already sits in the target. I set that up through the database and moveNodeItem so the tree agrees with the data. After the paste, all three should have ParentId equal to m_sub[1], and each tree item should hang under that folder's item, including the one that never moved. The last case shows m_sub[0], then m_sub[1], then goes back. It waits until shownFolder reads m_sub[0] and pastes. The document must land in m_sub[0], both in TTree and in the tree panel.

The second concern is a cabinet that arrives with markup in its fields. The pages build HTML from Title, Author, Keyword, CreateTime and MarkTime, and from content, attachment names, Time and MD5. Any of those could carry tags that run script, follow a morvia: link, refresh the page or rename the document title. Checking each escape point one by one would be brittle. I'd rather fill every field with such values and then open the cabinet afresh through openCabinet, the way a user would. Then I load each page kind: the root and folder directory, the document, the PRINT view, the type listing and search with a matching search string.

For each page the test waits a while so onload, onerror and refresh handlers get their chance. It then checks four things. The URL must still end with the requested path, and document.title must not contain the marker. Neither view may have emitted commandRun, and no notice may mention "已被阻止". That last point matters because a blocked command still means the page tried to run something. At the end the TTree row count must be unchanged. The sub-folder title gets an unterminated attribute opener, so markup that breaks out of an attribute is covered too.

The third gap is in the MHT export test. It checks only the body text and the PRINT marker, not that the title "资料丙" survives. Its encoding in the file is not fixed. The page part may be quoted-printable with soft line breaks. The title could appear as numeric character references, as UTF-8, or in GBK. So the test strips soft breaks, decodes =XX escapes, and accepts any of the three forms. For the GBK form it uses utf8ToGbk, which means including the encoding header.

These are test additions. Whatever fixes the paste target or page escaping lives elsewhere and probably still needs a look. In particular, shownFolder and the commandRun signal on the view must exist and mean what the tests assume.